The end-to-end expectation helper has no way to print the form-values section of a mail by itself. It needs one, in both the plain form and the form used in a mail that declares its charset, where a CR LF inside a value becomes a plain LF. Without it, end-to-end tests cannot check how a mail lays out fields in either case.

Today the helper's `expected` handles whole pages, refusals and complete mails. Anything it does not recognise throws "no such text". The shared `laid_out` helper now takes a `declared` flag. When it is set, a CR LF in a name or value is written as the mail's own line end, a LF. I want the end-to-end scripts to reach both outputs directly, so I am adding a `laid-out` text. Its first argument says `plain` or `declared`, and name/value pairs follow. Delegating to `laid_out` keeps a single definition of the layout, so the helper does not build a second copy.

For the argument count, a[0] is the word and a[1] is the mode, so the pairs fill the rest and the total must be even. An odd count, with a name missing its value, falls through to the existing throw instead of quietly dropping a field. Zero pairs is allowed and gives an empty section. Any mode word other than `declared` counts as plain, which is a little loose. The usage comment at the top needs the new line. The shell-side end-to-end tests that call this probably also need updating.